Several test suites run part of a test in a forked child, and each one repeats the same fork, waitpid and exit-status code. Each then passes its result back by writing a file into the test's temporary directory and reading it in the parent. The unprivileged-run helper can only hand back a small exit code and reserves 200 to mean "could not drop privileges", so a body that really returns 200 is misread. A child that hangs also stalls the whole suite. Tests should have one shared way to run code in a child and get its text result back directly, with a time limit.

Today RunUnprivileged forks, drops to uid and gid 65534 when running as root, and exits with the body's return value. The parent takes WEXITSTATUS. Any result is therefore cut to eight bits, and status 200 is taken over as the failure marker. Other suites write their own fork and waitpid code. The network one, the CPU-model one and the registry one all write a string into a file under a TempDir in the child and read it back afterwards. That code is the same each time, easy to get subtly wrong, and none of it stops a child that never returns.

I want one helper in this header that runs a function returning std::string in a child and hands that string to the parent, with std::nullopt when the child did not end normally. A pipe fits better than a file. It needs no temporary directory, carries text of any length, and the parent can read until end-of-file. I could extend the exit-status approach, but that keeps the eight-bit limit and the reserved-code problem. Writing a file inside the helper would work, but it would tie the helper to a directory the caller has to supply.

The details matter. I create the pipe with O_CLOEXEC. Some bodies call std::system or exec other programs, and an inherited write end would let a leftover grandchild hold the pipe open, so the parent's read would never see EOF. The parent closes its write end before reading. It reads to EOF before waitpid, so a child writing more than the pipe buffer cannot deadlock against a parent still waiting for it. The read loop retries on EINTR. In the child, alarm(alarmSeconds), defaulting to 60, kills a stuck body with SIGALRM; WIFEXITED is then false and the parent gets nullopt. An exception from the body maps to _exit(1), and so does a write that fails or writes nothing. The child always leaves through _exit, so gtest's atexit state and the parent's buffers are not flushed twice. If fork fails, the parent still closes the write end, the read sees EOF at once, and the pid < 0 check returns nullopt.

I then rebuild RunUnprivileged on top of this. Dropping privileges becomes its own small function, kept for children because it cannot be undone. The child returns the decimal form of body() on success and an empty string when the drop fails, and the parent parses it with std::stoi. An empty result means nullopt, so 200 is no longer special and results above 255 survive intact. Its callers should see the same contract apart from that.

The other suites switch over. The CPU-model helper throws instead of calling _exit and returns GetCpuModel() directly. It also opens its stderr file with O_CLOEXEC. The registry fixture returns the body's text or "filesystem_error", and "!child" on nullopt. The network Observe returns its answer text directly. Their WriteFile and ReadFile round trips go away, though the CPU test still reads the captured stderr file.

Tests should pin down that a returned string longer than the pipe buffer arrives whole, and that a throwing body gives nullopt. A body that outlives a short alarm should also give nullopt rather than hanging. RunUnprivileged returning 200 or a value above 255 should come back unchanged.